Merging a family file into the open family (rather than replacing it) brings in the file's records with their cross-reference identifiers unchanged. Those identifiers can clash with ones the open family already uses, so links may resolve to the wrong record. The merged family's references should stay distinct.

Right now `JoinFamilyFileTrees` moves each partnership tree into `PartnershipTagTrees`. If `keptRecords` is non-null, it walks `FileTagTree`'s `NextSibling` chain and hangs the kept records on the end. Nothing looks at references on the way in. The added file assigned its identifiers independently, so any overlap with the family's references silently merges or misdirects links. Fixing it inside `JoinFamilyFileTrees` would be too late and too narrow. I plan to do the work in `ReadAndMergeFamily` while the added material is still separate. Only there does `!replace` tell me this is a merge, and only there do I have the new person trees (`PersonTrees(first, false)`) alongside `read.partnershipTrees` and `read.keptRecords`. I'll pass all of them to `KeepAddedReferencesApart` against `FamilyReferences::OfFamily()`. When the open family already names an originator, I'll also drop the added submitter lines.

The hand-written append in `JoinFamilyFileTrees` becomes a call to a shared `JoinAddedRecords`, so the added-records logic lives in one place. The old code returned early on null; I need to confirm the helper tolerates null `keptRecords`. The same goes for `KeepAddedReferencesApart`, since I push `read.keptRecords.get()` even when it may be null. Tests should merge two files that share identifiers and check that every link still reaches its own record. They should also check that the replace path keeps its references and that a file with no kept records merges cleanly.